When a log file is refused because it is in use, the error always says it is in use "by another station." That is wrong whenever the file is only locked at the file-system level. The lock could belong to another copy of the program, or to something else entirely. Users who get this message look for a station that does not exist. The message should say "another station" only when a station of this same process has the log open. Otherwise it should say the file is in use by another program.

Today `log_names_refused` calls `log_file_in_use`, and that function merges two different checks into one yes/no answer. The first check looks at the other stations of this process to see whether one has the log open. The second is `file_locked`, which only tells us that some process holds a lock on the file. `report_in_use` then always shows the "another station" text. `open_log_files` shows the same text when `lock_open_file` fails on a log it just opened, and there a failed lock can only come from another process. The wording is accurate only in the first case. A lock alone does not say which program holds the file.

I will split out the station check as its own static function, `log_open_in_station`, and have `log_file_in_use` return it or'd with `file_locked`. Its meaning stays the same, so other callers are unaffected. `report_in_use` takes a flag that picks between "another station" and "another program". In `log_names_refused` I evaluate the station check first and keep its result for the flag. `file_locked` only runs when no station matched, because of short-circuiting. If both conditions are true, "station" is the more specific and correct wording. The lock failure in `open_log_files` passes false.

I prefer this to giving `log_file_in_use` an output parameter. It keeps that function's contract intact, and the header's comment about it still describes it. The new declaration needs a short comment in the header. Tests should pin down that a second station of the same process opening the same log gets the "station" text. A file locked by a separate process should get the "program" text. The existing message assertions in tests probably need updating to match.